The product-group summary report merges two different product groups into one when they share a name. Their rows are summed together under a single heading, so the quantities and masses per group come out wrong. Each group should stay separate, with its own heading and its own totals, even when its name duplicates another's. When a group runs past the end of a page, its heading should appear again at the top of the next page so the reader knows which group continues. Long group names should wrap inside the heading instead of being cut off.

Today TForm17 selects izdel.nom, groups the query by izdel.nom along with colour, operation and mass, orders by izdel.nom alone, and defines the report group with "nom" as both its name and its key. The engine starts a new group whenever the key changes between rows. Two groups with the same caption therefore produce identical keys on consecutive rows. They collapse into one header and one footer, and SUM(mass) and SUM(kolvo) total across both. That is the bug: the key is a display name, not an identity.

The fix is to carry izdel.id_nom through the query. I select it, add it to the GROUP BY, and order by izdel.nom and then izdel.id_nom. Rows of namesake groups then arrive in contiguous blocks, one after another, and the group key becomes "id_nom". Ordering only by id would also keep them apart, but it would lose the alphabetical order readers expect. Keeping nom first and using id only as a tiebreaker preserves the present order for distinct names. The header still prints the name. I switch it from a plain field to an expression built by groupName over "nom" and turn on word wrap, so a long caption breaks into lines rather than being clipped. I probably need to check what groupName yields for namesakes, so the two headings can be told apart. I also set repeatHeader on the group so a group spanning a page break gets its header again on the next page; the engine now supports this.

The group footer's mass total currently carries a "#0.00" format, with a comment about binary noise. The engine test SumsOfManyDecimalsPrintExactly suggests sums now print exactly without help. I drop the explicit format so the mass total prints like the quantity total. I still need to confirm that the default formatting gives two decimals, or whatever the report previously showed, for these masses.

Tests should use two groups with identical captions but different ids, like the namesake fixture, with data in both. They should expect two separate headers and two separate footers carrying each group's own SUM(mass) and SUM(kolvo), not one merged total. A second case should use a long group name with enough rows to cross a page. It should check that the header wraps and reappears on the continuation page, and that the per-group totals are unaffected by the repetition.